A new window's focus cursor starts 256 x 256 in the middle of the screen and glides to the root over 500 ms, even though it is invisible (alpha 0) until the controller shows it. That unseen glide holds up the controller's waits for animations and triggers redraws for nothing. A new window's cursor should sit on the root at once, with nothing animating. Tests should stop having to bend that first glide onto the test clock.

Right now CMainWnd::CreateCursor builds the cursor at a centred 256 x 256 rect, sets alpha to 0, and calls AnimateToSurf with 500 ms. So every new window starts with an AK_PROGRESS animation running. The window reports itself as animating, and the cursor's moves call Invalidate even though nothing on screen can change. Because that glide runs on the real clock, the cursor fixture has to take the tree lock and call AnimateToSurf(ORIENT_0, 0, 0, 0) to cut it short, then check that Progress() is 250. Another fixture does the same with To(21, 0).

The fix is to pass 0 to AnimateToSurf in CreateCursor, so the cursor lands on the root at once. I also want invalidation to depend on visibility: LookChanged, AnimateToSurf, AnimateToRect and non-alpha animation updates should only invalidate when m_iAlpha > 0. Alpha animation updates must still invalidate every time, because a fade in or out is exactly when the screen changes. I'm keeping the centred start rect, since the zero-time AnimateToSurf replaces the position at once.

With that in place, the fixture's workaround block and its Progress check go away. The new-window test should pin down three things. Alpha is 0 and AttachedID is 0. Position(ORIENT_0) is the full 800 x 480 root rect right after construction. wnd.IsAnimating() is 0. The other fixture's To(21, 0) comment only needs rewording. The header comment on CreateCursor should now describe the cursor being put on the root, not gliding there.